The event ticker's HUD tests still set their fake match clock through the catch-all `MatchSeams` table in `gamecode/matchseams.h`. That header is being broken up, so the tests must inject the clock through its new home. Otherwise they stop building and the ticker loses coverage against a controlled time.

The `EventTickerTest` fixture resets the world, zeroes `gSeconds`, and assigns `MatchSeams.matchTimeSeconds` a lambda returning `gSeconds`, so the ticker reads a clock the test controls. The `MatchSeams` grab-bag is being split up. Clock reads now go through `MatchTimeProbe` in `gamecode/matchclock.h`, which takes a label and an initializer list of ints and returns an `int32_t`. Team-shape and similar hooks move to `PlaySteps` in `gamecode/playsteps.h`.

The fixture gets the same treatment as the other test suites. It swaps the include and installs a probe that ignores both arguments and returns `gSeconds`. It adds `playsteps.h`, probably because something in the file still depends on it; that needs a quick check. I keep the existing `TearDown` as it is. I should also check whether `MatchTimeProbe` needs to go back to `nullptr` there, the way the analysis-screen test resets it. The tests themselves stay as they are: the ticker should still pick and time events by the injected seconds.